Reading a long track file is held to one core even on machines with many. We want a long file that reports its size to be parsed on all the machine's cores, with the same frames, diagnostics and progress as a plain read. Record allocation keeps one shared current block and one block prepared ahead, so helper threads cannot take records from it. Every thread needs to be able to allocate records, and the many helpers should not each tie up another thread preparing blocks.

Today new_track_point() cuts records from a block described by file-level statics: block_next, block_end, blocks_taken and the prepared_block future. take_block() hands out the next block, either the prepared one or a freshly faulted-in one. Once blocks_taken reaches FIRST_PREPARED_BLOCK, it starts preparing the following block on another thread. All of this assumes a single reader thread. Helpers parsing pieces of one file would race on those pointers, and a lock on every record would undo the point of spreading the work.

I'll make that state thread_local, so each thread cuts from blocks of its own without a lock. Blocks still grow from small to large per thread, which keeps an idle helper's waste small. Preparing ahead makes sense for the single reader, whose other cores are idle. A helper sits beside others that are just as busy, so spawning an extra preparer per helper would only oversubscribe the cores. I'll add take_records_without_help(), which clears a thread_local prepare_ahead flag. take_block() then checks that flag as well as the count. The sanitizer build allocates each record separately, so there the function is an empty stub. The header comment and the comment on new_track_point() need updating to say any thread may take records.

Records are never freed, so blocks left behind by finished helpers are fine. Each helper has to call the function before taking its first record; the piece reader still needs a check that it does. A test should pin down two things. Records taken concurrently on several threads must be distinct and zeroed. A helper thread must take blocks past FIRST_PREPARED_BLOCK without leaving a prepared future behind.